The season plan writes the group files of several reports at once, but it does this through its own copy of the rules that the report code already has: it checks whether a file changed, makes backups, and writes all files or none. The two copies can drift apart. The check the plan makes is taken separately from the actual read. The plan's write also takes a folder again instead of using the one it read from. I want the season plan to save through the report's own joint save, into the folder it loaded. It should refuse, back up, write all-or-nothing and verify the result exactly as the report does.

Today `loadReports` fingerprints each of the five group files with `sharedfile::fingerprintOf` before calling `::Report::load`, and keeps those fingerprints in `Report::read`. Taking them first makes the check conservative, because a change between fingerprint and read shows as a change. Still, the fingerprint does not describe the bytes the rows came from. Later, `write(directory, overChanges)` does three things itself. It runs `sharedfile::stillAsRead` over every file unless `overChanges` is set. It calls `sharedfile::keepBackup` on every file that is not empty. Then it hands every encoded group list to `filetransaction::commitAll`. The `directory` passed to `write` is trusted to be the one `loadReports` used, and nothing enforces that.

The report loader now records, during the one read, both the fingerprint and the results decoded from exactly those bytes. A single `::Report` therefore already knows what it read and where. So I keep the loaded report itself in the plan's `Report` as `source`, in place of the fingerprint array. Then `write` only builds the replacement lists and passes them to `::Report::saveTogether` with `overChanges`. The alternative the code suggests is to keep the local loop and just fingerprint more carefully. That would still leave two implementations of the check, the backup naming and the commit, one of which would miss the post-write verification the header now promises. One implementation is the point.

Concretely, `load` can no longer be const, so that `load.report` can be moved into `report.source`. The report is also moved into `m_reports`. `write` drops its `directory` parameter and becomes non-const, because each `ReportReplacement` holds a pointer to `m_reports[t].source`. Those pointers stay valid for the call since nothing appends to `m_reports` meanwhile. The five lists per report still come from `groupList(t, group)`, so what gets written is unchanged. `WriteOutcome` becomes an alias for `TogetherWrite`. Callers that read `ok`, `error` or `backups` need a look, to see whether those fields survive under the same names. Every caller that passed a directory must drop it. The usage comment in the header changes to `plan.write()`, and the `filetransaction` and `sharedfile` includes go.

There are edge cases to keep. The old code skipped backups for zero-size files. The old refusal message named the changed group file and said nothing was written. I need to confirm that `saveTogether` keeps both, or decide that its wording is the one to use. A group file that was missing at load should stay "missing" to the check, so that one another program creates afterwards is refused, not overwritten. The check also runs across all reports before any backup or write, so a stale file in the last report must stop the first from being touched.

The report tests already change alongside. The results of `saveGroup` now expose `.written()` and `.result`, and there are new cases. `loadKeepsWhatItRead`, `saveOverAChangedFile` with data rows, and `saveTogetherWritesAllOrNothing` compare whole folders byte for byte, including hidden files. Those pin the shared behaviour once.

For the season plan itself, one test should change a group file after `loadReports`. It should then check that `write()` refuses and the folder is byte-identical. With `overChanges`, the backups should appear and every report's files should hold the selections. Another test should check that the write lands in the folder that was loaded, even when the working directory differs.